While the pointer is unavailable (outside the window, or the window inactive), the frame state stores -1 in its coordinates, wheel and buttons. Those values can pass for real readings: -1 buttons looks like every button held. An absent pointer should read as absent, and should grab, move or release nothing.

Today `FrameState` keeps `mouseX`, `mouseY`, `mouseWheel` and `mouseButtons` as plain ints, with -1 meaning "unavailable". `readInput` copies `mouseButtons` into `previousButtons`, then converts -1 coordinates into world coordinates anyway. `updateHeldAtom` tests `mouseButtons != 0`, and `dragHeldAtom` masks `mouseButtons & rightButton`. So a -1 reading probably counts as a press at a bogus world point and sets the right-button bit. Each caller must remember the sentinel, and it is easy to forget. I am replacing the fields with an optional `display::MouseState` that `readMouse` returns, plus an optional `previousButtons`. Absence then becomes its own state, not a number that can pass for a reading.

Edge cases. Before the first pass the state holds a reading with no buttons, so a first press still grabs. The world coordinates keep their last values while the pointer is gone. A new `handleMouse` returns early when there is no reading. `previousButtons` is empty after an absent pass, and a press needs it to equal 0, so a button already down when the pointer returns grabs nothing. `updateHeldAtom` and `dragHeldAtom` take the buttons as a parameter. Tests that read `mouseX` or `mouseButtons` must change. They should check that the mouse is empty while the pointer is outside, that nothing is held, and that buttons read 0 once the pointer is back.